Dropped log records are counted only in one process-wide total, so nobody can tell which writer or logger lost them. The benchmarks and tests work around this by taking the total before a run and subtracting it afterwards. That breaks as soon as any other writer in the process, such as a global logger or a neighbouring test, drops records at the same time. Each writer and each logger should report its own dropped count through `DroppedRecords()`. That way the benchmarks' "dropped" share and the service's metrics reflect only the output they concern.

Right now every benchmark in this file follows the same pattern. It snapshots `logging::DroppedRecords()` from logging/drops.h before the timing loop. At the end, `CountDrops` subtracts that snapshot from the current global value and divides by the records handed out, which gives the "dropped" counter. The snapshot-and-subtract approach assumes nothing else in the process drops records while the benchmark runs. With a single shared counter that can't be guaranteed, and the number it yields can't be tied to a specific writer. The same problem shows up in the writer tests, which take a `dropped_before` value and subtract it afterwards.

The writer interface now has a virtual `DroppedRecords()` on `LogWriter`, and `Logger` has one too. Given that, the benchmark should add up the counts of the writers it actually creates. `CountDrops` will then take the already-summed count rather than a starting point, and its comment should say so. Each benchmark begins at zero and, on every iteration, adds the count from that iteration's writer or logger. Once nothing here uses the logging/drops.h include, it goes. Whether that header is still needed anywhere else is something I still need to check.

I could keep the global counter and take a delta for each iteration instead of one for the whole run. But that would still pick up drops from unrelated writers, so it doesn't fix the attribution problem. Per-writer counts are the only way the number really means "records this writer lost." They also fit the interface comment, which says the count never decreases and is what metrics read.

The main edge case is when to read the count. For the console, file and slow-sink benchmarks, I read it right after `Close()`, while the writer object is still alive. In the slow-sink case that read happens inside the paused-timing section, next to `Close`. For the logger benchmark, I read `logger.DroppedRecords()` after `logger.Close()`. According to the header, the logger's total includes whatever each writer had dropped when Close removed it from the table, so that read still captures everything. The UDP benchmark is the awkward one. `Close` there doesn't wait, and `w.reset()` is what waits for the worker, so I have to read before the reset while `w` still exists. I think that's fine for two reasons. Queue-full drops are counted at `LogWrite` time, so they are all in by the time `Feed` returns. And a send to a socket nobody reads doesn't fail, so the worker adds no drops afterwards. I'll put that argument in a comment at the read site. In the file benchmark, a failed `Take` breaks out of the loop before anything is added, so the sum stays correct.

Elsewhere, the console and socket tests move to per-writer counts and pass a queue capacity explicitly, instead of temporarily changing a global buffer length. The socket test that stops the worker has to poll the writer's count until it reaches the expected range, because `Close` doesn't wait for the worker. The old global-logger test becomes a test showing that two loggers are independent. I should also check that no other callers of the old global counter remain.

On testing: the per-writer tests should verify that a full queue increments exactly that writer's count. The console test, with capacity 2 and a stalled sink, should show 8 drops out of 10. The socket test should show the count reaching its range while the worker is still draining. For this benchmark file, the useful check is that fast sinks report a "dropped" share of zero, while the slow-sink benchmark reports a nonzero share that comes only from its own writers.